When the connection drops while a program's commit is on its way, the driver rolls back whatever it can, reconnects and reports a plain connection-lost error. The server may in fact have committed, so the program cannot tell whether its work is kept. If it repeats the work, the work can end up done twice. A commit whose answer is lost should instead give a true answer. If the server committed, the commit succeeds. If the server rolled back, the error says so. If the outcome cannot be learned, the error text must say that the outcome is unknown. With several databases in one login, it should also say which databases committed.

Today `CPgSqlApi::CommitTransaction` walks `m_ConnectionManager.m_Entries` and calls `wrapper.CommitTransaction` on each live entry. Any `CDBMSException` lands in one catch. That catch tries `RollbackAllConnections`, calls `ReconnectAfterFailover` when the code is `kHostErrorConnectionLost`, and passes the error through `setError`. This treats a lost answer the same as a failed commit. But if the COMMIT reached the server before the cut, or during a failover, the transaction may well be durable, and the program is told nothing useful. Sending the commit again on a new connection is no answer either: the new session has no transaction, and the old one's fate is exactly what is in question.

So I need the transaction's id in hand before the answer can be lost. `CPgConnection::CommitTransaction` gets an optional out-parameter. When the server reports the transaction as `PQTRANS_INTRANS`, it sends the commit together with a query for the current txid, so the id arrives first. If the transaction changed nothing, the id comes back as "null", and there is nothing to lose, so I count that as committed. An aborted transaction, or one the server does not see as open, still takes the plain commit path and yields no id. An empty id means I simply rethrow as before.

With an id, `LearnCommit` reconnects and asks `txid_status`. "committed" means the commit counts as done and the loop goes on to the next database. "aborted" becomes a `CDBMSException` with code 0 whose text says the connection was lost in the commit (the first line of the server's description) and that the server rolled back. "in progress" is the tricky case. The old backend may not yet have noticed its socket is gone, so on the first question I call `pg_terminate_backend` on the PID taken before the commit, forcing that commit to finish or undo. I then poll every 5 ms, up to `kOutcomeQuestions` (200) times. A failed reconnect, a bad or null status, or running out of questions all give unknown, and I rethrow the original lost-connection error.

In the outer catch, non-loss errors keep their old handling, except that I now reconnect only when `PgLostWhileIdle` says the current connection is dead. `LearnCommit` may already have made the connection again, and it is probably wrong to reconnect a healthy one. A lost answer with unknown outcome sets a new member, `m_CommitOutcomeUnknown`. It also builds the message through `OutcomeUnknownText`, which is shared with the statement path, and raises it with `kHostErrorConnectionLost`. With more than one database, the text names the database whose commit was cut. It also says whether the databases before it committed, tracked by `committedAny` from entries that had an open transaction, and that those after it rolled back. The header needs the new member, and the includes for the connection calls, lost-answer helpers and result holder.

Edge cases to keep in mind: the "null" id must not trigger a reconnect. The PID has to be read before the commit, because the connection is gone afterwards. The rolled-back exception carries code 0 rather than the lost code, so it goes down the ordinary error branch instead of the unknown one. And the termination is attempted only once, so a later "in progress" just waits.

Tests should use a relay that forwards the COMMIT, drops the answer and cuts the connection. They should check that committed work answers success and exists exactly once, using a trigger log so double work shows. A commit the server rolled back should report that. An unknowable outcome should carry the "Outcome unknown" text. The two-database login should say which databases committed. A loss while idle should still reconnect and commit once.